When the modulation page is shown, every repaint costs more than it should. The page is see-through, so the editor first paints its full background underneath it. The page's cached transparent picture is then blended over that background. Repaints should be a plain copy of one ready-made picture, and that picture must look the same as the two layers painted one over the other. It must also follow any change in the editor's background, such as a resize or scale change, without being told. The panel must still work on its own, see-through, when nothing lies beneath it.

Right now ModulationPanel::paint keeps a transparent ARGB backgroundCache. It is rebuilt when size, sub-page, scale, container bounds or card bounds change, and it holds whatever drawBackground paints. Because the panel is not opaque, JUCE has the editor paint its own cached background first, and then the panel blends its translucent picture on top. That is two full-area draws, one of them an alpha blend, on every repaint of the page. The fix is to let the panel bake the editor's background under its own look once, keep the result in an opaque RGB picture, and mark the panel opaque so the editor's paint beneath it is skipped.

The panel should not know about the editor. I'll give it a std::function that returns a small Backdrop: a pointer to the picture at physical pixels, the panel's origin in that picture, and a generation number. On the editor side, the background drawing moves out of paint into backgroundPicture(scale), which bumps backgroundGeneration on each rebuild. The lambda rounds the panel's position times scale to get the origin. I still draw the panel's look into a clear ARGB image first and composite it once over the copied backdrop. Drawing the translucent fills straight onto the opaque copy would blend each fill one by one, which costs more. If no backdrop is given, or its picture is invalid, the cache stays the transparent look as before.

The cache key now also covers whether the picture is opaque and, only when it is, the backdrop's generation. That way a resized or rescaled editor background is picked up without an explicit invalidate. The test should resize while the page is shown and check that the result is pixel-identical to a forced rebuild of both caches. It should also check that turning off the backdrop and opacity matches within a rounding tolerance of about one blend.